A new command-line tool, zentri-deviza-cli, is meant to check plugin packages and report every problem it finds, without opening a window. Today the package-opening code keeps its file checks private. These are the exact-extension test, the test that a repository file really lies in the working folder, and the unpacked-size limits. The size check also throws on the first oversize file it meets. The tool needs to reuse these same checks and see every size problem in a package, not only the first. The editor must still refuse an oversize package with the same message it gives today.

Right now HasExtension, IsExtractedFile and CheckUnpackedSizes sit in the file's anonymous namespace. CheckUnpackedSizes walks packwell.Directory() and adds up each entry's uncompressedSize. It throws an Error as soon as one file is over kMaxPluginFileSize, and after the loop it throws if the total is over kMaxPackageSize. A caller can't ask which files are too big or whether the total also overflows, because the first throw ends everything. The CLI's check command probably wants to list all problems, so the decision has to be separated from the throw.

I'll move the computation into a public OversizeReasons(const TPackwell&) that returns a QStringList. It holds one reason per oversize file, in directory order, and then the total reason if the total exceeds the limit. Each reason is only the tail of the current message: "файл «name» в нём занимает N байт" or "его файлы вместе занимают N байт". CheckUnpackedSizes stays private as a thin wrapper. It throws with the package path and reasons.front(), so the open flow's wording and the point where it refuses stay the same. I could have added a flag to choose throwing or collecting, but that would keep two behaviours in one function. A plain list is easier to test and for the CLI to format. HasExtension and IsExtractedFile become public unchanged. Their comments move to the header, which also needs a QStringList include and a TPackwell forward declaration.

One edge case: if a single file is too large, the total also exceeds the limit, since both limits are 256 MiB, so the list then contains both kinds. The first reason is always a per-file one when any file is oversize, which keeps the old message order. Tests should check that a package within the limits gives an empty list. They should also check that two oversize files plus an oversize total give three reasons in that order, and that opening such a package still fails with the first file's message.